The firmware file parser still reports by colour and line option: green for the header lines and red for a refusal, through LogColour and LogOption. The rest of the workflow code is moving away from colour-based logging toward reports that say what kind of entry a line is. The parser should report its header lines as successes and its refusal as a failure, keeping the same texts and the same blank line after the last one. It should also keep the refusal text, so the caller can show the reason without rebuilding it.

Right now FirmwareFile::parse ends by calling report.showinfo four times with LogColour::Green. The first three use LogOption::Plain, and the release-date line uses LogOption::EmptyLine. Every refusal goes through refuse(), which sends the text in LogColour::Red with LogOption::EmptyLine and records m_refusal. That is why this file includes LogStyle.h. The related firmware and workflow code is dropping colour logging and that include, so this file should stop depending on it too.

My plan is to send entries through report.report with LogKind::Success and LogKind::Failure. The old options become LogLayout::EmptyLine where needed and plain otherwise. The texts and their order stay the same. I will also store the refusal text in a new m_refusalText, set in refuse(). The update side probably showed the reason by mapping each Refusal to a reason string, the way the old refusalReason() switch in the update code did. Keeping the actual text is more direct than that mapping, though I still need to check how the update code will read it. reset() has to clear the stored text, or a file that parses after an earlier refusal would still carry the old reason. The success path already sets m_refusal to None, and reset() covers clearing the text.

The tests should compare the whole list of entries against the expected list. They should check the four Success entries, with only the last one carrying EmptyLine. They should also check that each refused case gives exactly one Failure entry with EmptyLine. Where useful, they should confirm the stored refusal text matches the logged line and is empty after reset.